Today a `mainclass` line keeps whatever follows the keyword verbatim. That includes extra leading blanks, trailing blanks and tabs, and even embedded spaces, double quotes or control characters, all of which then go to Java. The main class should arrive as one clean word, with blanks around it dropped. A value that would split into several words should stop the launch, with a clear message explaining why, rather than fail obscurely inside Java.

Right now the `mainclass` directive just stores `expandPlain(a)`. The tests accordingly expect " com.acme.Main" for a doubled space and "com.acme.Main  " with trailing blanks, and a value like "a\tb # not a comment" is kept whole. Java gets the main class as a single argument, so stray blanks, embedded spaces, quotes or control characters are never what the user meant. They only produce confusing errors later. I'll give `mainclass` its own handler. It expands the value first, then trims it, then checks that no space, double quote, control character or DEL remains. If the check fails, it writes the refusal to stderr, shows a message box unless we're the console launcher, and exits with a dedicated code. I prefer refusing over silently cutting at the first blank, because a truncated class name would launch the wrong thing.

Checking after expansion matters because a variable can bring spaces in. That is why the expansion test case stops using `$E` ("C:\a b") for `mainclass` and uses a new `C` variable holding "app\Main", which should come out as "app/Main". The classification cases now expect trimmed values, including a trailing " \t". A '#' inside a single word stays part of the name. An empty `mainclass ` still gives "". The fuzzer has to accept the new exit code, but only when some file mentions `mainclass`.